Each window binds the undo and redo keys with its own pair of loops over the undo and redo key lists. The entry view and the main form each repeat them, so a window could drift to different keys or miss one. Every window should take back and take again the same steps with the same keys, wherever the focus is. Separately, the QObject-derived classes should be proper Qt meta-objects.

Right now EntryView::bindKeys loops over undoKeys() and binds each key to m_editor.undo(), then loops over redoKeys() for m_editor.redo(). Form1::connectControls has the same two loops calling editor->undo() and editor->redo(). Nothing ties the copies together except habit. I'm moving those loops into a single KeyMap member, bindUndoAndRedo, which takes the undo and redo actions and binds every key from both lists through the plain bind(key, action), with no focus widget. That keeps today's behaviour: the keys act wherever the focus is. Adding it to KeyMap fits better than a free helper, because every window already owns a KeyMap. A test should check that each undo key and each redo key fires the right action in both windows, and that no key is bound twice.

While I'm here, I'm adding Q_OBJECT to the QObject and QWidget subclasses that lack it, including KeyMap. The ValueDelegate class is defined in this .cpp file, so the file has to include EntryView.moc at the end. ToolTips and ListSideView need the same include for their local classes. The build then has to run moc on all of these.